When a user is still typing in a grid cell and presses F5 to verify, or adds or deletes a row, the text being typed is ignored or lost. What is in the open cell editor should count as entered, so verification and row operations see what the user actually typed.

Right now GetData builds the grid data straight from toGrid() on each grid. addRow and deleteRow work the same way: they read toGrid(), change the plain Grid, then write it back with setGrid. While a cell editor is open, its text has not reached the model yet, so toGrid() misses it. Verification then runs on stale values. For add and delete, the rebuilt grid replaces the cell, so the typing is lost. The fix is to commit any open editor before each of these reads. The grid needs a small method that writes the editor's data into the model and closes the editor, and it should do nothing when no cell is being edited.

A refill through setGrid, as DisplayData does, is the opposite case. Loaded data should win, so setGrid should close any open editor without saving it. Otherwise a stale editor could later commit its text over the fresh value.

A test should type into a cell and press F5 mid-edit, then check that the typed value is counted. It should also start editing another cell, refill, move focus away, and check that the refilled value remains.